Scripts have no way to chart values over time, so users cannot watch a sensor or computed value as a curve while a script runs. Scripts should be able to plot named series (Plot, Plot_Clear) and see them drawn on a page in the main window.

Today Build_Pages in TFormMain adds the script editor page and its tab "程序编辑区" to PageControl1 and returns the control. Nothing in the main window receives plotted values. The scripting side is getting a uPlotFunction library whose Plot and Plot_Clear routines forward to a global plot sink installed with SetPlotSink. Until something registers as that sink, the calls have nowhere to draw. The new TPlotPage widget already does the drawing: a time axis, a window spinner, pause, zoom reset, CSV and PNG export.

So in Build_Pages, right after the script tab, I create the PlotPage, install it with SetPlotSink, and add it as a tab titled "数据曲线". The header needs a TPlotPage forward declaration and a PlotPage member, and this file needs the plot_page.h include. I install the sink here, where the page is built, and not inside the page's constructor. That keeps the page free of global side effects, and tests can install their own recording sink. One thing still needs a look: the sink should be cleared before the page is destroyed. The library tests already cover the routines feeding the sink, the per-call timestamps, and the runtime errors for values that are not numbers.